The truth table and the Karnaugh map each carry their own copy of the value-editing key handling. That covers select-all, copy, paste, typing a value, advancing the marked values, Return/Enter moving up or down, and arrow and Tab movement, with Shift extending the marks except on Tab and Backtab. The two copies are line-for-line the same but can drift apart when one view gets a fix and the other does not. Both views should read key presses from a single shared definition, so they always behave identically, with no change in what any key does today.

Right now `truthTable::keyPressEvent` and `kMap::keyPressEvent` run the same chain of checks. SelectAll sets the "everything marked" flag and repaints the viewport. Copy and Paste call the view's copy and `pasteValues`. A value from `ValueKeys::valueFor` sets the marked entries, and `ValueKeys::advances` cycles them. Return or Enter calls `moveVertically` with -1 when Shift is held and 1 otherwise. Anything else goes to `moveCursorBy`, which extends the marks only when Shift is down and the key is neither Tab nor Backtab. The only real differences between the two are the names: rows versus cells.

I'll move the dispatch into `ValueKeys`, since that namespace already owns how a key press is read for both views. It will call the view through a small interface, `ValueKeyTarget`, that both widgets implement. To make that possible I'll give the actions common names (`setMarked`, `advanceMarked`, `copyMarked`) and pull the select-all body out into a `markAll` method on each view. The other choice would be a shared base widget, but the two views probably don't share a base today. An interface keeps the key logic free of view internals. `moveVertically`, `moveCursorBy` and `pasteValues` also have to be reachable through that interface. The headers and the interface declaration still need a look: the new names must be overrides, and the old names can't linger anywhere else.

The order of checks has to stay exactly as it is, because a single key can match more than one check. Tests should pin the behaviour in both views. Ctrl+A marks everything. A value key sets only the marked entries. The advance key cycles 0→1→X→0. Shift+Enter moves up. Shift+Tab moves without extending the marks.